The editor tests reach every button through a dedicated accessor on the test probe: drive mode, auto-gain target, power, bypass, copy/paste, the preset slots, the per-compressor toggles and so on. Each new button means another probe method. It also ties the tests to the editor's member layout rather than to what the UI actually exposes. The buttons already carry stable component IDs, which one test checks. I want the selector tests, and the other editor suites, to find buttons by those IDs so that they follow the published identity of each control.

Right now the selector tests open the drive-mode and auto-gain-target lists by clicking probe->driveMode() and probe->autoGainTarget(), and read the button text back through the same accessors. The probe is a friend-style window into the editor that hands out references to private members. It works, but every button gets its own method. The composition, factory-reset and animation suites lean on the same pattern for power, bypass, copy, paste, engage, measure, the slots and the per-compressor toggles.

The controls are already addressable another way. ButtonsCarryTheirIdsTooltipsAndTexts asserts that each button has a component ID: "driveMode", "autoGainTarget", "power", "globalBypass", "compressorAutoMakeup" and the rest. Given that, the tests can ask the editor's component tree for the button with a given ID instead of asking the probe for a member. I'll give the shared fixture a button ("id") helper, plus an optional index for IDs that repeat. "compressorAutoMakeup", "compressorBypass" and "filterSidechain" each appear once per compressor, so button ("compressorAutoMakeup", 1) has to mean Compressor B. For the preset slots I'll add slotButton (n), probably mapping the index onto the lettered "presetSlot…" IDs, since "presetSlotC" is how slot 2 is named. In this file the change is mechanical. Every probe->driveMode() becomes button ("driveMode") and every probe->autoGainTarget() becomes button ("autoGainTarget"), in clicks and in getButtonText checks alike.

I prefer this to simply adding more probe accessors because the ID is the contract the UI publishes. A test that finds the button by ID keeps working when the editor regroups its members, and it fails when an ID goes missing or changes, which is a regression worth catching. Non-button pieces such as presetName, logo, dismissListener, makeup and the knobs stay on the probe for now. They are not TextButtons with IDs, so converting them is a separate question.

The lookup has some edges. It must fail loudly when no component matches, because returning a reference to nothing would crash or, worse, pass quietly. For repeated IDs the index has to follow a defined order, probably child or traversal order, and that order must match A before B. I need to check how the editor nests the compressor sections so that index 0 really is Compressor A. The search also has to go deep enough to reach buttons held inside sub-components. The popup selector is probably a separate child. It is worth confirming that the search cannot match a row inside an open list that happens to share a name like "driveMode". The selector's own component ID is "driveMode" while that list is open, so the helper should only return TextButtons.

Beyond this file, the composition, factory-reset and animation suites need the same swap, including the Case table in the IDs test. That table becomes partly self-confirming for the id column, but its text, tooltip and toggle checks still carry weight. Once nothing calls the probe's button accessors, they can probably be removed, though I'll look for remaining users first.

The tests should keep asserting exactly what they did before. A second click on the opener closes the list without a choice. Opening another list retargets the same popup. The target list highlights the nearest target. Choosing a row updates the processor, the state property and the button text. The fixture helpers should also be shown to resolve indexed IDs to the correct compressor, which AutoMakeupOnAtConstructionDisablesItsMakeupKnob already exercises through index 0 versus 1.